A run kept in a store cannot be picked up by another process once its owner dies. The new process's ledger starts a fresh hash chain, so its records do not link to the entries already stored. A resumed run should continue that existing chain, so that its ledger stays one unbroken chain across processes.

The ledger class I am touching is built with a sink and a run id. It tracks `last_digest_` under `written_`'s lock, so the next entry's prev comes without re-encoding. A fresh ledger has nothing before its first record, which is right for a new run. For a run taken over from a gone process, though, the first record has to follow the last entry the store already holds. That means the chain number and digest of that entry. The surrounding work adds `take_over`, a resume entry kind, and `StoreSink::go_on_after`, and the started run carries `chain_after_` as a sequence and Digest.

I am adding a small setter, `go_on_after(seq, digest)`, which stores an optional `LedgerEntry::Link` in `after_`. I do not seed `last_digest_` directly, because the first record needs the sequence as well as the digest. The setter must be called before any write, and the comment says so. The write path then has to use `after_` for the first record's link and numbering, which I still need to check in write().

A test should resume with a known link and check two things. The first record's prev must equal the given digest, and its sequence must follow `seq`. A ledger that never gets the setter should behave as it does today.